Several window tests each keep a private copy of the same "pump events until a condition holds or time runs out" loop, and the copies differ in their default timeout. Clicks can also land before the X server has mapped and placed a window, so they miss. Test support should offer one shared wait, plus a way to wait until a window is placed.

Today each test file defines its own PumpUntil in an anonymous namespace. Each one loops PumpEvents(20) until done() is true or a wxGetLocalTimeMillis deadline passes, and then returns done(). Two files use a 20000 ms default and the camera dialog test uses 10000 ms. I am moving one template into the testsupport header with a 20000 ms default and including wx/time.h there. The camera test's calls pass no explicit timeout, so they probably end up with a longer default, and that change has no effect on a passing run. Every call site then changes to testsupport::PumpUntil.

The other half is placement. The toolkit positions a window only after it is mapped, so a screen rect read too early points somewhere else, and a simulated click there misses. I am declaring WaitUntilPlaced(window). It pumps events until the X server shows the window and its screen position has stayed the same for four looks in a row, and it gives up after 3 s. I picked a stability check over a single IsShown test because the position can still move after mapping. Its definition goes in the support source. The duplicated Click helpers are being moved into a shared transfer-test header, and that Click should probably call WaitUntilPlaced; that still needs a look. A test should confirm that PumpUntil returns false when the condition never holds, and that a window's position stays put once it has been placed.